Looking up an item by barcode, or a random prize by its code, is only fast on item tables that our own program created. On tables created elsewhere, which have only the case-insensitive barcode index, the lookup probably scans the whole table. Both kinds of table should get indexed lookups, and matching must stay exact.

Today SelectByBarcode and SelectPrizeCode filter with a plain `Barcode = :Barcode`. As I understand it, that comparison can use only an index whose collation matches the column's. That index is BCode_Exact, which only tables we make have. The case-insensitive BCode index, which every table made to tTickets has, cannot serve it. I could make the comparison NOCASE, but then a barcode differing only in case would wrongly match. Instead I will require the value to match twice, once under COLLATE NOCASE and once under COLLATE BINARY, both against the same bound parameter. Either index can then drive the search, and the BINARY term keeps the result exact. I will put this in a small helper, ExactTextMatch, so both queries build the same WHERE line.

The header comments have to describe the new clause and why it has two terms. The existing plan test asserts "USING INDEX BCode_Exact". It becomes too strict, because the planner may now pick BCode instead, so I will drop it. Better tests would check two things: that a code differing only in case is not found, and that a table carrying only BCode is still searched through an index.